A printed page should always show the board as designed, on white, whatever colours the desktop uses. Today the page follows the light desktop's button face. A dark desktop is swapped for light, but a grey or other custom theme leaks onto paper. Printing should give one predictable page, and the printing test should cover light, dark and grey desktops.

At present WindowImage asks PrintedPalette for a palette built from the area's current screen palette. The test reflects this. With a light desktop it expects the page face to equal the light palette's Button colour, and it expects white only for the dark desktop. So a printout depends on the theme, and the test only pins down two cases. I want PrintedPalette to take no argument and return the designed board on white. WindowImage still compares the result with the screen palette, swaps it in only when they differ, and restores it afterwards. This is simpler than trying to classify which desktops are "dark enough" to override, a judgement a mid-grey face would fall between.

For the test I change the data column from a bool to a QPalette. The rows are the light application palette, DarkPalette, and a grey desktop of 0x7f7f7f with black text and white base. Themed is needed for that last row, so it moves out of its anonymous namespace and is declared next to DarkPalette. Every row then expects a white face at the sampled points, including the empty strip where the tool panel would be. The black block frame check stays as it is. The light palette is still saved so it can be restored.